On the contacts card, a movement stored near the edge of the money range comes out wrong in two places. Today's grid beside the card shows the amount with a different last cent than the one stored, because the text passes through a floating-point value. The reminder note made from that movement has a worse problem. When the amount to pay and the amount paid sit at opposite ends of the range, the open balance is twice the largest amount. That does not fit in a single amount, so the note shows garbage. Both should show the stored figures exactly, to the cent, in any locale.

Right now the grid's column formatter handles "standard" and "fixed" numeric values through `loc.toString(v.toDouble(), 'f', 2)`. A double holds only about fifteen significant digits. An amount like 922.337.203.685.477,58 therefore comes out with a different final cent, close to …477,63. In `FrmAdmCntForm::Recordatorio_Adm`, the open balance is computed as a plain `qint64` subtraction, `DADM_IMPAPAG - DADM_IMPPAGADO`, and then printed through `db::Variant::currency(falta).toString()`. With 9'223'372'036'854'775'800 ten-thousandths on one side and its negative on the other, that subtraction overflows. The note cannot show the true 1.844.674.407.370.955,16.

For the grid, I want currency-typed values formatted from their integer ten-thousandths. I round to cents with halves going away from zero. I take the magnitude as `-(x+1)+1` in unsigned arithmetic so the most negative value cannot overflow. Then I put together the integer part, the locale's decimal point, and two cent digits. "Standard" keeps the group separators and "fixed" drops them. Values that are not currency still go through the double path. For the note, I compute the difference in the wide `TotalExacto` type that the due lists already use, and print it with `ImportePlano`. That helper currently lives in the due-list code and takes a `qint64`. It needs to move next to the other exact-total helpers and accept a `TotalExacto`, so both the card and the lists can share it. I considered just widening the type at the call site and keeping `Variant::currency`, but that can't work, because a currency variant holds only one amount and the doubled balance is outside its range. While I'm in there, the due list's stored movement should keep `resto` instead of recomputing `aPagar - pagado`, which has the same overflow. The typed-amount reader probably also wants a variant that returns a total, so the canonical-text step gets split out.

Edge cases I need to handle: negative values that round to zero cents must not get a minus sign. Locale marks vary, so I read the group separator and decimal point from the locale. The trailing zeros in the note have to trim down to ".16".

The test in the tools fixture should store one "S" movement due today, with `extremo` owed and `-extremo` paid. It should register `CrearRecordatorio` to capture the note, widen the form enough that today's grid sits beside the card, and press `CmdSwap`. Then it checks that `DBGrid2` is visible and that its amount cell, once normalised, reads "922337203685477.58". After a mouse-up on the grid, which probably triggers the reminder, it checks that exactly one note was made and that it ends with "EXTREMO", "Pagar", and "1844674407370955.16$".